Every changed row currently gets its own journal row, so deleting a sample with many results, or any bulk edit, fills the change journal with near-identical rows that repeat the same key column names and value tags. A run of changes to one table should take a single journal row, yet still be listed change by change, newest first, and undone so that the table comes back byte for byte. That includes values stored in an unexpected class, huge or tiny numbers and odd text. Journal rows written by older builds must still list and undo correctly.

As I read the legacy form the new test has to accept, each journal row probably holds one changed row. Its row_key is a JSON object from each key column to a class-and-value pair, and old_values and new_values are similar objects. On a sample delete that repeats the column names and class tags for every result, and the row count grows with the data, not with what the user did. The capture side packs old and new values into a buffer and drains them into visits of one row each. The writer probably turns each visit into one insert.

My plan is to group consecutive changes to the same table into a single journal row. For tblresults, row_key then holds just the ordered key column names, ["idloc","sample_code","parameter_code"], and the per-row data goes in a compact body. The history view expands that row back into one line per change. Writing a summary row plus child rows would keep the row count down, but it needs a second table and a schema change, so I'll keep to the one table. I can't drop the old shape. Rows written by older builds have an object in row_key, and reading has to tell the two forms apart, most likely by whether row_key parses as an array or an object. Either way the listing should show "idloc=V; parameter_code=400; sample_code=6", and undo should restore the row.

Undo order matters inside a run. If a value is updated twice in one action, the updates have to be reversed last first: 9 back to 8, then 8 back to 7. Otherwise the row ends up at the wrong value. The listing follows the same order, newest change on top, with the inserts after the updates. The inserts' old side shows as empty.

Fidelity is the main risk. The test rows put 'deep' in a real column, a blob in a text column, and a real in a text column. They also use 9e999, 1e-300, 9007199254740993 (too large for a double to hold exactly), an empty blob, and text cast from bytes that are not valid UTF-8. Every value keeps its storage class and exact bytes, and integers stay integers and never go through a double. On the server build the insert is different, using chr(9) and no blobs, so the encoding can't assume SQLite-only classes. The summary line of the undo still counts the deleted results correctly, "deleted sample 5 with its N results".

Batching means much more data goes through the capture buffer per action. Today Pending::packed is a std::string. Append grows it, and clear after drain probably keeps its capacity, but that isn't something I can count on. I'll make it a std::vector<char> with a `used` count. It grows by doubling, with a floor of 4096 extra bytes, and is never shrunk, and a drain just sets `used` back to zero. Unpacker then takes a pointer and a size instead of the string, and pack and put go through a single append helper.

The tests need to pin down four things. First, deleting sample 5 with extra oddly typed results writes 4 journal rows, and the tblresults row_key is exactly the JSON array of column names. Second, the history lists one line per deleted row, and undo gives back an identical Dump. Third, a journaled run of two inserts and two updates writes 2 rows, lists in the exact reverse order with each row's before and after values, and undoes cleanly. Fourth, a hand-written row in the old format is listed with the expected key text, undoes with its own action text, and leaves no sample 6 results behind.